The soak tests already show that repeated instantiate/free cycles hold no extra heap, but nothing checks what fmi2Instantiate does when memory runs out partway through. If an allocation fails, it should return NULL, tell the master through the logger, and free everything it had already taken. Today that path is never run, so a leak or crash there would go unnoticed. I want a test that makes each allocation during instantiation fail in turn, for every unit under test. It should check for NULL, a message and an unchanged heap each time, and check that the instance works once nothing fails.

The test harness replaces malloc, calloc and realloc in the executable and counts live blocks and bytes, and heapUse reports those counts. That lets the existing soak test compare the heap before and after ten thousand lifecycles. But every allocation succeeds, so the error branches inside fmi2Instantiate never run. I need a way to make one chosen allocation return null. The harness header gets failAllocationAfter(n), which lets the next n allocations through, fails the one after that once, and disarms when n is negative. It also returns how many attempts were made since the last call, failed ones included. The sanitizer-build stub just returns 0, and the test skips there anyway because heapCounted is false.

The return count is what lets the loop end without knowing in advance how many allocations instantiation makes. I arm with n, instantiate, then disarm and read how many attempts were made. If that count is at most n, the armed failure never fired. The instance is then whole, so I check it is non-null, run fmi2SetupExperiment and one fmi2DoStep, free it, compare the block count with the baseline, and stop. Otherwise allocation n+1 failed. I expect NULL, at least one logger call, and blocks and bytes equal to the baseline. If some unit does return a non-null handle, I still free it so one failure does not spread into the next rounds. I stay with live blocks and bytes, as the existing test does. The harness also tracks allocationCalls, but that count only grows and says nothing about leaks.

The logger is the awkward part: it runs while allocations can fail, so it must not allocate. A std::string capture could itself be the failing allocation and would show up in the heap counts. So I keep the last message in a fixed global buffer filled with snprintf, plus a counter that is reset before each round. Whether snprintf allocates on this libc still needs a look. Probably it does not for a plain "%s".

I take a baseline only after one warm-up cycle(), so lazy one-time allocations in the library or the runtime do not count as leaks. The printed summary records how many failure points each unit had, so a unit that instantiates with no allocations at all is easy to spot.